When the drawing-text job reads a batch of drawing files, each file's result is written to the database as its own statement and committed on its own. Every file therefore waits for a server commit, which makes large folders slow. The results of one batch should be written together in one unit of work. A clash with another copy storing the same file must still be handled as it is today: it ends as stored or yielded, never as failed. A lost connection should still be reported as lost, and the per-file counts and progress must stay correct.

Today StoreDrawingText takes a key, the file seen, a state and the texts. It builds an UPDATE OR INSERT … MATCHING (FOLDER, FNAME) statement with a fresh stamp from the sequence and runs it, through ExecuteWithBlob when the state is Read and through ExecuteStatement otherwise. If that fails it sorts the outcome. A lost connection returns Lost. A failure that is not a clash returns Failed. A clash pauses, then tries once more, and a second clash returns Yielded. The reading loop calls this once per pending file, right after the limited runs finish, so each file costs one commit.

I want one call that takes a whole batch. The four arguments already belong together, so I bundle them into a DrawingTextResult carrying key, file, state and texts. The texts field is a string_view. That means the caller has to keep each QByteArray alive until the batch is stored. In the read loop I replace the local `line` with a vector of lines sized to the batch, `lines(end - at)`, and point each result into it. I build the results first, store them, and only then walk them to update counts and call progress. The Stopped return therefore now comes after the whole batch is written, which is fine because those rows are already good. StoreDrawingText keeps its behaviour but takes the struct. I move the statement building, the write, and the lost-connection test into file-local helpers so the single path and the batch path share them.

StoreDrawingTexts proceeds in four steps. An empty vector is Stored. For more than one result it opens a unit with BeginWork, writes each result, and stops at the first unstorable key or failed write. A successful CommitWork returns Stored. Otherwise it rolls back. If the connection is lost after a multi-result attempt it returns Lost, and since the unit was rolled back, none of the results was stored, which the header comment promises. Any other failure, such as a clash with another copy or a row the server refuses (say a name with a NUL), falls back to storing each result alone through StoreDrawingText with its existing clash retry. In that pass Lost or Failed returns at once, and one Yielded makes the whole batch Yielded. A single result skips the unit and goes straight to the alone path. Rollback is still called on that path, so I need to check that RollbackWork with no open unit is harmless in the session.

I considered retrying the whole unit after a clash instead of falling back. Another copy may keep clashing on one shared row, though, and the per-row yield rule is already the agreed meaning of "the other's row stands". Falling back keeps that meaning exact. It costs some extra commits only on the rare clash path.

Some edge cases remain. A failure on BeginWork itself is treated like any other failure and drops to the alone path, unless it was a lost connection. After a rollback, rows stored alone get new stamps, which is fine. If a later row in the alone pass returns Failed, the earlier rows stay stored. The caller then reports the failure, which matches today's behaviour of stopping at the first failed file.

For tests, the existing single-store cases move to the struct form: the large blob, Missing, Unreadable replacing Read with a later stamp, and a NUL name giving Failed. The two-copies test should alternate between storing the shared drawing alone and storing it together with a drawing of each copy's own. It then asserts that neither copy ever gets Failed and that one row stands. That exercises the clash, the rollback and the fallback under real contention.